A sound queue item today is either a recording key or a piece of synthetic speech, never both. When a recording is meant to name something, such as a list entry, but its key is unknown or its file is missing or cannot be decoded, the item is silently dropped and the user hears nothing. That hurts people who navigate by ear. A queued item should be able to carry a recording key together with fallback text. The recording plays when it can, and the text is spoken when it cannot. Observers and replay should report whichever one was actually heard.

Right now `TZvukFronta` treats every item as exactly one of two things. `SpeechText` recognises an item only when the speech mark is its first character. `step` drops any item that is neither speech nor a key that `env_.list.Najdi` knows. `start` returns a bool, so when `startRecording` fails on a known key because the file is missing or undecodable, the item is dropped with nothing said. `priority`, `synthesizeNext` and `notifyStarted` all branch on the same either-or test.

I want an item of the form key, mark, text, built by a helper next to `SpeechItem`, plus a `SplitSpeech` that cuts at the first mark. A plain speech item then splits into an empty key and its text, and a plain key splits into the key and empty text, so one code path covers all three forms. This depends on `Najdi("")` finding nothing, which I still need to check. Putting the text after the key keeps the key's own suffix handling intact. Text may contain the mark, but a key must not.

The central change is in `start`. It tries the recording first and falls back to speech only when that fails. Failure covers both an unknown key and a `startRecording` that returns false. The caller also has to learn which of the two played, so `start` returns an optional view: empty for a recording, the text for speech, and nullopt when neither could start. A separate flag would be the other way, but the view also gives `notifyStarted` the exact words, so the observer no longer has to parse the item again. In `step` I copy that view into a string before calling `Advance`, because `Advance` moves the item the view points into. `notifyStarted` then reports `speechStarted` with the spoken text, or `queueStarted` with `withoutSuffix` of the key alone, so observers never see the fallback text attached to a key. `PlayCurrent` uses the same return value, so replaying history reports what was actually heard.

`priority` now returns the recording's own priority when the key resolves. It returns 0 for text with no recording behind it, and nullopt otherwise, so `step`'s drop check can rely on `priority` alone. `synthesizeNext` should pre-synthesize the next item only when it has text and its key does not resolve. Otherwise a known recording would waste synthesis. A key that resolves but whose file then fails to load will still be synthesized late, at start time. I accept that.

I also increment a counter in `Add` and in `PlayFile`. Probably it lets a caller such as the newly public `KeyMap::Announce`, which now skips announcing when `screenReaderActive` reports a reader, tell whether anything was queued. Where the counter is declared and read still needs a look.

Tests should cover these cases. A combined item with a known, playable key plays the recording and reports `queueStarted` with the bare key. An unknown key, and a known key with an undecodable file, both speak the text and report it through `speechStarted`. An item with an unknown key and no text is dropped. A leading-mark speech item behaves as before. The observer receives intact text after `Advance`. `PlayCurrent` on a combined item reports the same way. Pre-synthesis is skipped when the next key resolves.